The error boxes shown when graphics fail (no usable OpenGL 3.3 window, and the first graphics-related box) should tell the player to look at their graphics drivers. They should not point at the developers' script paths, which are no use to a player trying to fix the problem.

The ShowErrorTexts test walks the application's error boxes in order. Box 7 starts with "The game could not get OpenGL 3.3 graphics for its window.\n", and box 6 names "scripts/play". The test already checks that no box mentions Direct3D, DirectX or Windows. Nothing checks what the two graphics boxes, 0 and 7, advise after their opening sentence. A message could send the player to a scripts/ path, or leave drivers out entirely, and the test would still pass. I mean to change the wording of those two messages wherever they are composed, probably in the error-text code. That code still needs a look, because I don't yet know how boxes 0 and 7 are built.

I'd rather pin the meaning than the full text. Each of the two boxes should contain "graphics drivers" and should not contain "scripts/". The prefix check on box 7 stays, and box 6 should keep its script path, since that box really is about a script. Exact full-string equality would break on every wording tweak, so I'm not using it.